Nothing today checks how we handle ops that replace the values of very many actors at once. When 1,500 actors set the same key and a single delete or put then overwrites all those values, each op names 1,500 predecessors, packed into run-length columns of only a few bytes. We have to apply the reference implementation's chunks for such a history without queueing or refusing them. The document should then save what the reference saves, and a load of that save should round-trip exactly. Without this, peers that hold many concurrent writers on one key could break interop.

The corner fixtures come from corners.mjs, generated by the reference at test time. They cover the column size at which saves compress, empty change messages inside later document chunks, and the order in which a merge applies changes. No fixture has an op whose predecessor list is large. Random histories almost never produce 1,500 concurrent values under one key, so any cap, allocation assumption or ordering bug in how predecessors are decoded, kept or re-encoded would go unnoticed. Alongside this, many_op_change in the change-size tests gains a preds parameter. That gives a unit-level look at pred columns holding many entries in a few bytes. The corner test adds the end-to-end check against the reference.

I'll give corners.mjs a case that writes many-values.bin (the change chunks), many-values.save.bin (the reference save) and many-values.json (the canonical contents). The test applies the chunks and expects no queued changes and the same JSON. Our save can't be compared byte for byte with the reference's, because the DEFLATE streams belong to each compressor. So I write ours out and let columns.mjs --check compare the decompressed columns.

From the other direction, Document::load on the reference save should give the same JSON and save back to identical bytes. Concatenating change_chunks_since({}) should rebuild exactly the original chunks. That proves the predecessor lists come back out of the document format in their original order and encoding. The edge to watch is predecessor ordering. A delete over 1,500 values has to list them in the order the reference expects, or the change hash differs. The rebuilt-chunks comparison catches that directly.